When a runner's races give a slope outside the allowed exponent band, the predictions quietly use the band's edge. The exponent text and the table header then show a number that is not what the races themselves gave. Users should see when the exponent was held, which edge it was held at, and what the races alone give.

Right now fittedExponent computes the least-squares slope of log time on log distance. It returns nothing when the races don't span two distances at least 5% apart, and otherwise clamps the slope straight to kFittedLow..kFittedHigh. The raw slope is lost inside that function, so predict() and the display code can't tell a genuine 1.10 from a clamped one. I'll split the work. A new raceExponent returns the unclamped slope (or nullopt), and fittedExponent becomes a thin wrapper that clamps it. That keeps every existing caller of fittedExponent unchanged. The alternative is returning a pair or a flag from fittedExponent, but that would touch every caller.

predict() stores both values in the set, as unheld and exponent. exponentHeld() compares them, which is exact because clamping returns one bound or the value itself untouched. The header and exponentText use it, and the text names "bottom" or "top" by comparing with kFittedLow. Tests should check a slope inside the band (not held), a slope above and one below (held, with the right edge named), and the no-two-distances case, where both values are empty.